In the settings page picture test for the shortcut recorder, a local variable called `window` holds the page's native window. The name is generic and probably clashes with another `window` in scope, which can trigger shadowing warnings or confuse readers about which window the pointer events reach. The test should name the page's window distinctly, with no change in what it does.

In PicturesOfThePageAndItsRecorder, the test takes `page->windowHandle()` into a local named `window`. It uses that local to build the global position for a QEnterEvent, to send the enter event, to move the mouse onto the recorder's capsule, and later to move the pointer away to `QPoint(4, 4)`. A bare `window` is an easy name to shadow. The fixture, a helper, or an inherited member may well use it (this still needs a check), and under shadow warnings that breaks a warnings-as-errors build. Even without a clash, it hides that these events go to the page's own top-level window and not to some other one.

I rename it to `pageWindow` and update every use: the enter event, `sendEvent`, and both `QTest::mouseMove` calls. If I miss one, it could silently pick up an outer `window`. I keep it as a local and don't call `page->windowHandle()` at each site, because the later move has to target the same window the enter event went to. Behaviour must not change: `isHovered()` is still asserted after the move, and the refused picture is still taken once the pointer leaves. The existing assertions already pin that down.